Opening a saved surface triangulates it again from its definition every time. On large surfaces that makes loading slow, and it could also give triangles that differ from the ones the user was looking at when they saved. The surface file should keep the triangulation as it stands next to the definition, so that loading is a plain read. Files that have no triangles must stay exactly what version 1 wrote. If the saved triangles are damaged or cut off, the file must still open: the definition stands, and the surface is built from it as before.

Today `encodeSurfaceFile` writes the magic, the version, the header, then the body with its length and a CRC32, and nothing after that. The body holds settings, points, break lines, swaps and layers. `decodeSurfaceFile` and `readSurfaceFile` read exactly that much. Whoever loads the file then has to rebuild the surface from the definition. For a big point cloud that is a full triangulation on every open. On the surface side, `Surface::saved()` and `Surface::fromSaved()` now exist, along with a `tin::SavedTriangulation` that holds an editable flag, extra vertices, triangles, break-line chains, flips and per-swap flags. The file format needs a place to carry that structure.

I'll add an optional section after the body's checksum, built the same way as the body: a u64 length, the bytes, then a CRC32 over them. The old reader stops after the body, so putting the section behind it is the simplest layout. I only write the version as `kKvbVersion` when a triangulation is present. Otherwise I write 1, so a file without triangles comes out byte for byte what version 1 produced. Old files and old tests keep matching, and a reader that only knows version 1 keeps reading those files.

The point and triangle arrays are large, so writing them one `writePoint` at a time is wasteful. A `static_assert` pins `tin::Point3` at three doubles and `tin::Triangle` at three int32s. With that in place I can move them with `f64s` and `i32s` in bulk. I'll switch the body's points to the same bulk path in `encodeBody` and `decodeBody`. The bytes stay the same, provided `f64s` writes each double the way `writePoint` did. That still needs a check, and a round-trip test will catch it if not.

The section decoder has to be strict, but its failures must not reject the file. `decodeTriangulation` checks every count with `r.expect` before it resizes. It stops filling chains when one chain's length cannot fit. It requires the editable byte to be 0 or 1, and it refuses extra vertices that fail `finiteAndInRange`. That function is probably the same check the body's points go through, defined further down. In `decodeSurfaceFile` I store any of these failures, and also a truncated length or a CRC mismatch, in `c.triangulationProblem`, and I still return true with the definition. I only check for a section when `size > sectionAt`. Fewer than 8 trailing bytes then fails the u64 read and is reported as cut off.

`readSurfaceFile` reads from a stream. Its loop grows the buffer chunk by chunk, so a length that lies only costs as much memory as the stream actually holds. I'll turn that loop into a lambda and raise the chunk to `1 << 24`, since triangle sections are large. After the body I call it for 8 bytes, and only if all 8 arrive do I read the declared length plus 4. `decodeSurfaceFile` then judges what arrived. The fuzz target has to change too. Its checksum-repair step must also fix the section CRC so that mutations reach the triangle fields, and its rebuild should go through `fromSaved`, falling back to `fromDefinition` when that is refused.

Tests should pin down the following. A save-and-load round trip with a triangulation gives back an equal `SavedTriangulation`, and the same holds for the editable and non-editable cases. A file without one is identical to the version-1 encoding. If the section is truncated, has a bad checksum, has an editable byte of 2, or has a non-finite extra vertex, the file still loads the definition, leaves the triangulation empty, and sets a non-empty problem message. A stream that ends partway through the section behaves the same way through `readSurfaceFile`.